When a local MP3 file carrying an ID3v1 tag (the 128-byte "TAG" block at the end of the file) is opened through the file input module, none of its title, artist, album, year, comment or genre shows up in the decoder's stream properties. Players built on the decoder therefore cannot display basic track information. The file input should publish these fields as stream properties such as "id3/title", "id3/artist", "id3/year" and "id3/genre", with text fields stripped of padding. Reading the tag must leave the input positioned at the start of the audio so playback is unaffected.

Opening a file through the file input module and then calling openInstance gets the stream ready for decoding. The status property list already supports text and integer values, and tests in this file cover its kinds and missing-name handling. What is probably missing is a step during opening that looks at the tail of the file. So nothing ever puts "id3/…" names into d->status->properties, and getText on them returns QUAVEX_E_NO_PROPERTY.

ID3v1 has a fixed layout: "TAG", then 30 bytes of title, 30 of artist, 30 of album, 4 of year, 30 of comment and a single genre byte. The fields are padded with spaces or NULs, so I have to trim trailing padding. "Title with spaces   " must come out as "Title with spaces", with its inner spaces kept. I want to store the genre as a signed value through the integer property kind. A byte of 0xFF then reads as -1, the usual "no genre" marker, and does not become 255. I plan to do this inside the file input's start analysis, because the input owns the file handle. It is also the point where the properties for the stream are set up. Reading the tag means seeking near the end, so the analysis must seek back afterwards. d->input->position has to be 0 when openInstance returns, or the codec would begin decoding inside the tag.

I restrict the analysis to names ending in ".mp3". The comparison is case-sensitive as I write it. So a file ending in ".MP3" still opens and decodes, but its tag is not read. I want the test to record this explicitly so any later change to extension matching is a visible choice. Whether the MP3 codec module also needs to be aware of the tag region still needs a look.

For the test, I write a real file under ::testing::TempDir(): 300 zero bytes followed by a hand-built 128-byte tag. I register mpegCodecModule and fileInputModule, open by name, and open the instance. Then I check the trimmed title, the artist, the year "1999", a genre of -1, and that the position is back at 0. Next I close the instance and open an upper-case ".MP3" copy of the same file. It must open successfully but yield no "id3/title" property. Finally I remove both temp files. The test needs <cstdio>, <string> and <vector>, and it goes in its own namespace block after the property-list tests.